Over HTTP/2, a response can end early. Today it ends when the body reaches its Content-Length, or at the headers when Content-Length is zero, even if the stream is still open. The response should end when the stream itself ends, so that empty bodies and bodies that reach their declared length finish at the right point.

Today OnResponseBody ends the response when the parse state is kBody, contentLength_ is at least 0, and bytesTransferred_ has reached contentLength_. It then finishes the decoder, calls EndResponse and closes if there are surplus bytes. That rule works for HTTP/1, where the length marks the end. In HTTP/2 the end is the stream's end. The headers event also calls EndResponse at once when contentLength_ is 0, so the exchange is settled before the stream closes. I want a per-response flag, bodyEndsWithStream_. The HTTP/2 headers event sets it, and the length check in OnResponseBody skips the early end while it is set.

ResetResponse has to clear the flag, or a later HTTP/1 response on the same object would never end by length. The stream-end path probably still needs to call decoder_.Finish and EndResponse itself, and I need to check that. Tests should cover an HTTP/2 response with Content-Length 0 and one whose DATA reaches the declared length before END_STREAM. Both should end only at the stream's end. HTTP/1 should still end at its length.